Writing a 24-bit WAV is slow. Each sample is converted from float to a 24-bit integer on its own, and for long renders that step costs far more than copying the float samples does. I want 24-bit export to run at about the speed of a plain copy. The output must not change: values scale by 2^23, exact halves round away from zero, anything past full scale (infinity included) clips to the 24-bit limits, and NaN becomes 0. Every sample must land in its own place in the file, including when the frame count is not a multiple of any internal group size.

Today toPcm24 handles one float at a time. It probably rounds with a library call from cmath, then clamps, and the writer packs the three low bytes of each result through storeLittleEndian, which takes a fixed 32-bit word. That is correct, but the conversion runs once per sample and dominates the write. I plan to convert four samples at a time using the compiler's 16-byte vector types, one float lane and one int32 lane per sample. The compiler can map those onto the machine's vector unit without any intrinsics tied to one platform. storeLittleEndian needs to accept the word type as a template parameter so it fits the new path, and cmath is no longer needed in the writer.

The obvious trick, adding 0.5 with the sign and truncating, is wrong in float. Take the largest float just below 0.5, multiply by one step, and add 0.5: the sum rounds up to 1.0 before truncation, so the sample becomes 1 instead of 0. I'll truncate first and then compare the dropped fraction against one half, adding or subtracting one with a lane mask that the choose helper selects. Scaling by 8388608 is exact in float, so the only rounding that happens is the one I control. Clipping has to happen before the truncating conversion, because a float beyond the int32 range has no defined result when converted. NaN has to come out as 0, and a lane compare detects it because NaN is not equal to itself.

The edge cases to keep in mind are the exact halves on both sides of zero and halves near 2^22. There, float spacing is still fine enough that the half is representable. The case -8388607.5 steps must round to -8388608, which is in range. Positive infinity must clip to 8388607. The last group of a buffer usually has fewer than four samples, so the tail must be converted without reading or writing past the buffer's end.

The tests need to pin down three things. First, hand-picked rounding cases: ±0.5 and ±2.5 steps, the just-below-half value, 4194303.5 and -8388607.5 steps, plus infinity next to the existing NaN and full-scale checks. Second, a broad sweep: every 4099th float bit pattern with both signs, NaN skipped, each compared against std::round in double followed by clamping to the 24-bit range. Double holds the scaled value exactly, so it is a trustworthy reference. I'll use ASSERT so a regression stops at the first failing value instead of flooding the output.

Third, a file-level test. It writes 11 stereo frames, which is 22 samples and so leaves a remainder of two after the groups of four. It checks that the file is 44 header bytes plus six bytes per frame. It then reads each three-byte sample back, sign-extends it, and compares it with the rounded value of the left or right sample at that position, so any swapped or misplaced lane shows up.